After a multi-volume archive is downloaded through countdown pages, the download list does not show which page the file actually came from. Users expect the item's actual URL to name that page, so they can see and trace where each download originated.

In the task code, DLTask::updateActualUrl is an empty body, so the item never records the page the strategy resolved. The end-to-end test for multi-volume archives from countdown pages checks the files, the extracted names and the per-page requests, but nothing about the item's actualURL or source. I plan to fill in updateActualUrl: take the current record(), set its actual URL from m_strategy->getUrl(), and pass it to s_model->on_actualURLChange. It returns early when there is no strategy or no model. I also guard the play-ready path in onProgress against a null s_model, since tests may run without one.

The test should pin down that the first item's actualURL equals the server URL for "/watch/part1", the page of the first volume and not a later volume, and that source reads "127.0.0.1". Making the URL visible in more places is a reason to keep passwords out of the log, so the log lines for on_download, download, onFinished, onError and onFileToBeReleased now go through a helper that strips the password.